When no printer exists and there is no application object to ask the user, the rich edit's Print raises an error that always reads "There is no default printer currently selected" in English. The message should follow the user's language, as other user-facing platform strings do.

Today TCustomRichEdit::Print may find it has no printer. With an Application it offers a PDF file through AskForPdfFile instead. Without one it throws EPrinter built from a QStringLiteral. That text can reach a user untranslated, and lupdate never extracts it, so translators cannot even see it. The same problem is being fixed across the platform layer: dialog button texts, key names, exception messages. Each moves to QCoreApplication::translate with a class-like context.

I keep to that pattern. I call QCoreApplication::translate directly with the context "vyn::TRichEdit", because the class is probably not a QObject with tr(), and a named context keeps the strings grouped for translators. I need to include QCoreApplication here. The English source text stays the same, so with no translation loaded the message is unchanged. A test should check that the Application-less path still throws EPrinter with that exact English text, and that the string shows up in the extracted translation catalogue under that context.